Saving a song's program when its info file cannot be replaced still drives the audio engine for that song first, and only then fails the write. This wastes engine work and can disturb playback. The save should find out beforehand, leave the engine untouched, and leave the blocking entry as it is.

The existing test for a missing song folder already requires that saveSongProgram writes nothing and measures nothing. A song folder that exists but whose "inf" entry cannot be replaced probably takes the normal path instead: the engine is driven, likely to measure the song, and the failure only shows up at the write. The fix is to check that the info file can be written before the engine is touched, in the same spirit as the missing-folder check. Waiting for the write to fail and undoing afterwards would not work, because the engine has already been driven by then.

The simplest case to test is making "inf" a directory, since no file can replace it. I still need to look at what saveSongProgram's return value means here, because the test expects true after a yes answer. The test should pin down three things: the engine recorder gets no calls, the first call's name is printed if any call does happen, and the directory is left in place.